The real FFT is slower than it should be and awkward to test. Every table and buffer is its own heap allocation. The complex passes still need per-pass twiddle tables down to the last pass, and the tiny lengths go through machinery built for large ones. The runtime choice of the AVX2 loops checks only for AVX2, although those loops probably also rely on FMA. Tests and benchmarks cannot tell which set of loops an object uses or which set is the widest on this machine. Forward and inverse results must stay numerically sound for every power-of-two length.

Today the class builds a list of radix-4 passes in its constructor, plus a flag for a trailing radix-2 pass when log2(N/2) is odd. It keeps six twiddle arrays per pass in one vector, cosine and sine tables for the real post-pass, and four separate Stockham buffers, each a std::vector. The private complexForward drives those passes through whichever kernel set chooseKernels picked, and that choice tests only __builtin_cpu_supports("avx2"). The kernel type is only forward-declared in the header, so nothing outside the class can see which set is in use.

I want the per-pass bookkeeping to move out of the class and into the kernels. The loops become explicit-vector code that receives one plan struct holding sizes, table pointers and buffer pointers. With that, the Pass struct, complexForward and finalRadix2_ all go, and the header has to include the kernels header to hold an FFTRealPlan by value. The complex FFT ends in a radix-4 or radix-8 pass with no twiddle table, because the last pass only ever uses trivial roots. That replaces the odd radix-2 tail and drops the last set of table loads. All tables and buffers come from one vector, memory_, and a carve helper hands out blocks aligned to a cache line of 8 doubles. This keeps the vector loads aligned and the data compact, and one allocation is simpler than eight.

Vector loops are pointless at tiny sizes, where they would also need special masking. Below kMinFastLength, which is 32, I evaluate the DFT directly from a table of the N roots of unity, with cosine and sine held separately. The direct path copies the input into a scratch block first, so calling forward or inverse with the same pointer for input and output still works. The large path presumably already allows that through its own buffers, but I need to confirm it in the kernels. A length of 2 has to work too, since the assertion admits it.

The root table matters more now, because the short lengths read it directly and the exact-symmetry arguments in the kernels depend on it. unitRoot currently computes cos and -sin of the full angle, so quarter turns give values like 6e-17 instead of 0, and mirrored entries can differ in the last bit. I reduce the angle to a quadrant and then to at most an eighth of a turn, and rebuild the result by swapping and negating. That gives exact 0 and ±1 and exact mirror images. The sign convention changes: unitRoot returns sin rather than -sin, so every caller in the constructor must be adjusted to match.

Dispatch moves into a public static, bestKernels, which calls __builtin_cpu_init before querying the CPU. It requires both avx2 and fma, because the AVX2 build presumably contracts to fused multiply-adds, and picking it on a processor without FMA would fault. A public kernels() accessor lets tests and benchmarks label results. The constructor keeps its optional kernels argument, so a test can force the baseline set.

Tests should compare forward output, in the packed layout, against a naive DFT for every power of two from 2 through several lengths past 32. This should run under both the baseline and the best kernel set, in place and out of place, so that both sides of the 32 threshold and both final-pass radices are covered. A round trip through inverse and rescale should return the input. The root table itself should give exactly 0 and ±1 at quarter turns.